When files or folders are dropped on the main window, binary files get added to the list along with text files, so the run later touches files it should skip. Dropped entries should be checked for binary content before they are added, on both POSIX and Windows.

The file layer has helpers such as LastByteOf, AppendToFile and ReplaceFileTail, but nothing returns the first bytes of a file. To tell binary from text I want to read a small head of the file and look for a NUL byte. Reading the whole file would be wasteful on large inputs. A stat-style check says nothing about the content, so a bounded head read is the right tool. I give it a byte limit and have it return an optional string, with nullopt when the file cannot be opened or read.

On POSIX I open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, matching LastByteOf. I loop because read may return short counts. A return of 0 ends the loop early, and EINTR retries. Any other error returns nullopt, and the string is resized to what was actually read. The Windows file needs the same function built on CreateFile. It must open with shared read and write access so a file that another program holds open can still be read, and its declaration goes in the shared header. A test should cover three cases: a file shorter than the limit returns its whole content, a longer file is cut to exactly the limit, and a missing path gives nullopt.